The tracking view ignores the moment the pointer enters the window. Until the pointer actually moves, the view does not know where it is. It should pick up the pointer position as soon as the pointer comes in, so its tracked state is right from the start.

Right now `QVTrackingView::eventFilter` watches `m_window` and passes the global position to `pointerMoved` on `QEvent::MouseMove`. It also reacts to hover moves and hover enters further down. There is nothing for a plain `QEvent::Enter` on the window. So when the pointer arrives and rests, and no move or hover event has come yet, the tracked position stays stale. Probably nothing is tracked at all until the first motion. The enter event already carries a global position. The straightforward fix is to treat `QEvent::Enter` like a move: cast it to `QEnterEvent` and feed `globalPosition().toPoint()` into `pointerMoved`. Then the existing logic decides what the position means, and I don't need a separate entry path.

The comment above the switch currently says the window sees every pointer move. I'll reword it to say the window sees the pointer come in and move, and that hover events still arrive where a child takes the moves. `pointerLeft` probably already covers the leave side, but that is worth checking. A test should send an enter event to the window at a known global point, with no move after it. It should then check that the view's tracked state reflects that point.